The reasons the song-folder listing gives when it finds nothing to play ("NOT FOUND", "NOT A FILE OR FOLDER", "NO SONGS IN THE FOLDER") are written in shouting capitals. That bakes menu styling into plain data. They should read as ordinary lowercase text, with the menu still showing them in capitals.

Right now `ListSongs` fills `list.why` with uppercase text in three places: when `fs::status` fails or the path does not exist, when the path is neither a regular file nor a directory, and when the walk over the folders ends with `list.paths` empty. Those strings travel on as the trouble reason that the menu shows. Writing them in capitals ties the data to how the menu looks. It probably also makes them inconsistent with other reasons, such as a decoder's "damaged", that the menu line presents as "DAMAGED".

I will lowercase the three messages and change nothing else in `ListSongs`. Casing for display belongs where the menu line is built. The menu test should pin that a lowercase `troubleWhy` of "no songs in the folder" comes out as "CAN'T PLAY BROKEN: NO SONGS IN THE FOLDER". That formatting still needs a check that it uppercases the reason and does not rely on it arriving in capitals. The song-folder tests, and the chosen-songs test that reads `troubleWhy` for an empty folder, need to expect the lowercase text.